Each time the browser build presents a picture, it compares the whole screen against the copy it presented last to find what changed. That costs time on every frame. The retained drawing already knows which parts of the screen it touched or saw painted over. Presenting should use that knowledge, so only screen regions that may have changed since the picture was last shown get checked.

Today Present walks all pixels in groups of eight and compares each group with the presented copy, converting only the groups that differ. RetainedPicture does track floor_marks_, object_marks_ and screen_marks_, but Paint clears them on every call. A picture may be painted several times before it is shown, so those marks cannot tell the presenter what changed since the last showing. I want a separate mask, changed_, that collects all three sets of marks at each Paint, along with every PaintedOver area. The presenter reads it through Changed() and clears it with Shown(). It starts fully marked, because nothing has been shown yet. This needs CellMask::Add, and kWholeScreen has to move out of the anonymous namespace so callers can use it.

The presenter still compares rows inside the changed cells, because a marked cell may hold the same pixels. It falls back to the whole screen when the picture it showed last came from another frame. The test should check that, each time a picture is shown, the pixels outside Changed() still equal the last shown picture. That includes the case where something is painted over the picture after a Paint but before it is shown.